PNG writing in the tests, tools and platform code goes through several different paths. Some callers use a Mac-only GPU helper, some call stb_image_write directly, and one test compiles the stb implementation itself. On top of that, the "canvas whose fonts are found through the resource locator" is copied into more than one test file, and the temp-folder helper sits under the engine's presets code. Image files should be written through one shared framework path. The located-fonts canvas and the temp folder should be shared test support. Benchmarks and tests should keep behaving as they do now.

Today this benchmark writes its grey test PNGs with plugin::sys::GpuStbWritePng. That call comes from a Mac GPU system header, although writing a PNG has nothing to do with the GPU. The benchmark also defines its own BundleCanvas, a TestCanvasVG subclass that overrides LoadPlatformFont. The override resolves the font file name through LocateResource with the "ttf" extension and returns nullptr when the result is kResourceNotFound. A GPU editor test defines the same class, differing only in the backend and the fixed 899×500 size. Finally, the bench takes TempFolder from engine/presets, which is the wrong layer for a test helper.

I'm moving to the framework's plugin::images::WritePngFile, since the artwork tool, PixelProbe, GpuImageFile and the editor session's Frame::WritePng are all converging on it. Its argument order (path, w, h, rgba) matches the old call, so the WritePng helper here only needs the function name changed. The include swaps GpuStbImageWrite.h for framework/imagefiles/ImageFiles.h. TempFolder now comes from support/TempFolder.h as testsupport::TempFolder, so the presets member changes type. Whether the engine's version still has other users needs a look before anyone deletes it.

For the canvas, I could fold the located lookup into TestCanvasVG itself. I'd rather not, because other tests rely on TestCanvasVG loading fonts from a path as given. Instead I'm adding a LocatedFontsCanvasVG subclass in the TestCanvasVG header. It inherits the base constructor, so each caller passes its own width, height, backend and draw scale. The benchmark passes kWidth, kHeight, RecordOnlyBackend() and 1.f, exactly what BundleCanvas hard-wired, so behaviour is unchanged. I'm keeping a short comment at the SetMakeGraphicsFunc call saying the fonts are the bundle's files. The GPU test also has to change its static_cast and its ui member type to the new class.

One edge case: a font that isn't found must still yield nullptr rather than falling back to the raw file name, and the shared class preserves that. The existing editor benchmarks and GPU pixel tests should be enough to show that fonts still load and frames still draw. A test that produced PNGs from hand-written stb code should now round-trip through images::EncodePng and WritePngFile. That pins down that the shared encoder gives bytes the decoder accepts. Build files probably still need a look so the benchmark links the framework image library and no longer needs the GPU stb translation unit.